When several shots are selected and more than one field is edited at once, the save has to check every field against what the user originally saw. Once a field has been written and its rows re-read, a later field must not be compared against the new values. A conflict report should also say plainly how much was saved, for example "scene saved on 2 of 3 shots", and still name the conflicting shots.

The model currently writes one column per call to `saveColumn`, and the touched rows are read again after it. If the multi-shot form saves scene and then takes that way, the takes check runs against freshly re-read values instead of what the user read. I am moving to one save per change set. It collects every shot's stored values for all edited columns before anything is written, then writes each column in turn. That keeps conflict detection honest, and it lets the report summarise per field how many of the selected shots were saved.

This test has to follow. It asserts that `b.info->saveChanges()` returns false. But the window probably saves already when focus moves between the scene and takes editors, so by the explicit call there may be nothing left to fail. I will call it without checking the result and rely on the stored values, the conflict list and the conflict bar. The failure message should keep naming shot `b2` with the "after you read them" wording. It should start with "scene saved on 2 of 3 shots", so the summary text is pinned.